A worker thread that is already blocked waiting to retake the interpreter lock when the interpreter starts finalizing still gets unwound out of the lock-restoring destructor, which ends the whole process. Such a thread should instead stop quietly, as threads returning after finalization began already do.

Today the ReleasedInterpreter destructor is declared noexcept(false). When it runs on a thread other than the main one after finalization has begun, it calls stopForGood before ever touching the lock. A thread that passed that check and is already inside PyEval_RestoreThread when finalization begins is different: the interpreter ends it by unwinding it from inside that C call. The destructor lets this unwinding through, and unwinding out of a destructor is fatal, so the process ends abruptly instead of finishing its own finalization.

Widening the early check cannot close the gap, because the thread is already blocked. Instead I catch everything around PyEval_RestoreThread and call stopForGood in the handler. The unwinding then ends there, with the lock given back and no destructors or handlers run on the way. That also allows dropping noexcept(false) both here and in the class declaration, and rewriting the class comment. A test would need a worker blocked on the lock when finalization starts, and should check that the process exits cleanly.